When another program records a learner's result through the classroom server (an RCW: request), its time-of-day field is written in that machine's long time format. That format is not always ours: parts can have a single digit, the seconds can be missing, ":" can appear instead of "-", and AM/PM can be appended. At the moment such a record is refused outright, so the learner's result is lost over nothing more than formatting. These common variants should be read correctly. A time that cannot be read at all should only cost the record its time of day. The date and the result should still be kept.

Right now ParseRecordFields rejects the whole record when field 13, the time of day, is not in our own "HH-MM-SS" shape. The refusal test makes this explicit: it lists "25-00-00" and "noon" for field 13 next to real range violations such as a byte of "256" or a month of 13. So a time string from another program, something like "9-05-03 PM", makes the server refuse the result, and the learner's score is thrown away. The cause is that we treat the time as one of our own strictly formatted values. In fact it is the sender's system long time format, and we do not control that.

I want a small tolerant reader for this field, kept inside the parsing code. It should accept one or two digits per part, "-" or ":" as the separator, optional seconds, optional whitespace, and an optional AM/PM suffix in either case. A regex is the simplest way to express that shape. One option would be to keep refusing unreadable times and only widen the accepted forms. I am not doing that, because the record's real value is the result, not the minute it was finished. So when the time cannot be read, LastDone becomes the date alone, which is midnight, and the record is accepted. The date itself stays strict: a bad date still refuses the record, as it does now.

The edge cases sit around the 12-hour clock. With AM or PM, the hour has to be between 1 and 12. "12 AM" maps to 0 and "12 PM" stays 12, which hour % 12 + (pm ? 12 : 0) handles. That makes "13-00-00 PM" and "0-10-00 AM" unreadable. After conversion the hour must be at most 23 and minutes and seconds at most 59, so "25-00-00" and "9-60-00" fall back to the date. "123-4-5" fails on digit count, and "9-05-03 XM" fails the pattern. An empty string also falls back, since the field is optional in practice. The header comment for ParseRecordFields has to change as well. It should describe the lenient time and make clear that only a bad date or an out-of-range number refuses the record.

For tests, I am taking the two time cases out of the refusal list, because they are now accepted. I am adding a server-side case table that runs each sent time through ParseRecordFields. For every case it checks several things. FormatDateTime of LastDone should give the expected date and time. FormatTime of TimeDone should match the time part. TimeDone should stay below 1.0, meaning it is only the time of day. Result should still be 87. The test file will need platform/day_date.h for the formatting helpers.

I also want an end-to-end server test that sends RCW: lines with "9-05-03 PM", "9-5-3" and an unreadable time. Each should get "TRUE" back. When the results are downloaded, the result should be 75, and the stored date and time should match the expected values, including the date-only midnight for the unreadable case.